The output level meter can only be fed one sample at a time. Each call updates its state and publishes the display peak. We need to meter a whole buffer of left and right samples in one call and get back the per-sample volumes. The results must match sample-by-sample processing bit for bit, so block and single-sample paths can be mixed freely.

Right now processSample does several things inline on each call. It smooths toward targetVolume, adding a tiny offset so the smoother stays clear of denormals. It scales both channels by that volume, averages them and takes the absolute value. It then runs a peak follower that jumps up instantly and otherwise decays by peakDecay. Finally it stores the peak into the displayPeak atomic and returns the volume. Running that per sample across a buffer means touching member state and the atomic on every sample. The neighbouring effects are moving to runs that hold their state in locals, and the meter should do the same.

I'll move the per-sample arithmetic into one step helper that takes the smoothed volume and peak by reference. processSample calls it on the members. The new block function copies smoothedVolume and peak into locals, loops over count samples writing each volume, writes the state back and stores displayPeak once. Because both paths share the same step, their output cannot drift. With count of zero, the state is unchanged and the current peak is simply republished. A test should check that a block of N samples gives the same bits and final displayPeak as N processSample calls.